Test elements defined in the test sources cannot take part in the new undo/redo history. The edit layer rebuilds the net of each step from the objects' recorded state, so it needs every element to be storable. Test boxes and the other test element classes should work with it, so that tests exercising edits and history run against them.

TTestBox is a plain TQRVObject with a rectangle hit region, an optional dependency and a label. The designer now records every user change as a step through Edits(). The property editor wraps writes in Edits().Change, and when a step is rebuilt, objects read back their recorded state while Restoring() is set. That probably requires elements to implement IQRVStorable, which the test boxes do not. I make TTestBox inherit IQRVStorable and use the shared QRV_TEST_STORABLE macro from stored_properties.h, the same way the other test elements (TTestElement, TTestOther, TTestCounter) do. One macro avoids hand-writing store and restore code in every test class. I also include model/interfaces.h for the interface.

I still need to check that the macro's storing covers what the box needs to come back intact: its region, dependency and label. Otherwise undo would lose them. Tests should pin down that a change on a box undoes and redoes to the same geometry. They should also check that deleting a box together with its dependents restores all of them.